When the installation's configuration is not as expected, start-up reports the wrong thing or nothing useful. A start-up file that is a folder, a FIFO or unreadable through permissions is reported as "deleted". A price that is not a number in the manufacturer file goes straight into the cost boxes. Damaged colour or soil files produce loose warning sentences that the interface cannot tell apart from other notices. A logo that exists but cannot be read is silently dropped. Each case should be named accurately: the file, the line, what is wrong and what is used instead. A damaged file should also be distinguishable from a clean read.

Today `verificarArquivos` asks only `fs::is_regular_file` of each required file. Anything other than true gives the same message, "Algum arquivo de inicialização foi apagado!". That is wrong for a folder or FIFO under the file's name, and wrong when the config folder itself has no read permission. I will classify the path with `examinarCaminho` and branch on `TTipoCaminho`. A missing file keeps the old "apagado" message. An inaccessible one is blamed on whatever is really unreadable: the config folder itself, a non-folder sitting where the folder should be, or the installation folder above it. A folder, FIFO, device or socket under the file's name is described by its kind. A separate `detalhe` line carries the file and folder in quotes for whoever shows the dialog.

For the contents I want one structured record per damaged file instead of prose strings pushed into `avisos`. `lerConfiguracao` gets a small lambda that records the file, the error, the line and the substitute text in `danificados`. It also keeps `avisos` as error plus substitute, so existing callers still get a sentence. `interpretarCores` now sets `linha` and `erro` and builds `aviso` from them with `substitutoCores`. `carregarSolos` must likewise return `erro` and `linha`, and the header needs the new fields, the `substituto…` texts and a `danificada()` query. Those edits live elsewhere and still need doing.

Prices are the new check. `interpretarFabricante` now takes the file name and tests lines 12 to 15 (CA 60, CA 50, concrete, piece count). It accepts what a cost box can hold, including an empty box or a lone comma, since the GUI stores partially typed values. On the first bad line it stops and quotes the text through a helper. That helper replaces control bytes with '?' and cuts at 30 characters, counting whole UTF-8 sequences, so a binary or huge line cannot wreck the message. When prices fail, only `precos` falls back to defaults. The manufacturer's name and address are still taken from the file, because only one part is damaged.

The logo stays optional. A missing logo is quietly fine, which is why I examine the path first and only read it if something is there. A logo that exists but cannot be read now produces a warning saying the manufacturer has no logo. A FIFO in the logo's place is probably refused by `lerArquivoInteiro` without blocking, but I should confirm that, since a FIFO opened for reading has hung a run before.

For the interface I add `avisoConfiguracaoDanificada`, which gives one line per damaged file: the file name, the line in parentheses when known, and the substitute. I also add `avisoValoresInternos`, which spells out the built-in soils and prices used when there is no config folder, so the user sees which values the calculation rests on.

Tests should rewrite a clean configuration with one bad line: a soil weight, the soil count, a CA 50 price, a colour. Each case should check that exactly one damaged entry has the right file and line, and that its error quotes `"name", linha N` and the specific complaint. `avisos[0]` should equal error plus substitute. Only the damaged part should revert, so the manufacturer name survives, and the dialog line should match its exact form. A clean read must report nothing damaged. End-to-end runs should put a FIFO, a folder and an unreadable folder in place of files and expect quick refusals with accurate messages. The test runner needs a timeout so a hang fails the test instead of blocking the suite.